When the flow solver returns forces that are not finite, the merit evaluation does not treat the point as failed. This covers a NaN or infinite drive force, a NaN side force, or NaN induced velocities that make the smoothness penalty NaN. A NaN or infinite objective or drive force can then leak into the trim search. It should fail exactly like a stalled keel does: report the failed flag and failed value, never become the best point, leave the recorded drive force finite, and write a clear "no solution, forces not finite" line to the console.

As I understand FMERIT, it runs the flow solver, then builds the objective from FX and FY plus a smoothness penalty taken from the induced-velocity solution in XSOL. It stores the drive force in FXR and updates FBEST and PHIBST when the point improves. The only failure exits I know of are the solver's own error paths, such as the fully stalled keel with its console line. Nothing checks that the numbers coming back are finite. A NaN makes every comparison except != false, so the best-point logic behaves by accident rather than by design, and FXR can pick up NaN or -inf and carry it into later steps.

I want one check placed after the solve and the objective are computed, but before anything is stored. It should cover the two forces and the finished objective. Checking the objective catches the NaN penalty from XSOL without my having to look inside the solution vector, and checking the forces directly catches an infinite drive force. If any of these is not finite, I take the existing failure path: the failed flag, the failed value, FBEST and PHIBST left alone, and a record in the same "(4F10.6,TR10,A33)" layout. The message is "  no solution, forces not finite", which fits the A33 field. FXR must be written only after the check, or kept finite on failure.

The test should loop over four cases: NaN drive force, -inf drive force, NaN side force, and a solver that succeeds but leaves XSOL(5) NaN. For each case it should reset the console and assert the flag, the value, FBEST at 5000, PHIBST at 0.2, a finite FXR, and the exact console record, with SCOPED_TRACE naming the case.